Base64 decoding is a hot spot when reading record sets, and the benchmarks compare it directly against OpenSSL's decoder. The common case, long runs of valid characters, still spends too much work per four-character group: four table lookups, a validity check, shifts to assemble the value, and three separate byte stores. I want that common case to be noticeably cheaper. Results must not change: the same bytes, the same failures on malformed input, and the same stop-early behaviour of base64_Decoding. No byte may ever be written past the capacity the caller passes in.

Today DecodeInto has a fast path for aligned groups. When no sextet is pending and four characters remain, it looks each one up in kDecode, ORs the results to check they are all below 64, and checks stopAt. It then builds a 24-bit value and stores three bytes one at a time. Anything else, such as padding or a character outside the alphabet, goes to the per-character path that uses acc and sextets. The cost is in the rebuild: shifts and ORs, then three narrow stores, for every group.

My plan is to move the shifting into the tables. I'll make four 256-entry tables of 32-bit words, one for each position in a group. Each entry holds the character's six bits already placed in the output bytes of a little-endian word: position 0 fills the top six bits of byte 0, position 1 splits across bytes 0 and 1, position 2 across bytes 1 and 2, and position 3 the low six bits of byte 2. One group then costs four lookups, three ORs and a single four-byte memcpy. Validity comes free. Every character outside the alphabet maps to 0x01FFFFFF in all four tables, so any bad character sets bit 24. A single compare against kBadGroup catches it, and valid groups always leave the top byte zero. I prefer this over keeping kDecode and shifting, because the shifts are the work I want gone. I also prefer it over a wider SIMD decoder, which would add far more code than this needs.

The four-byte store writes one byte past the three that count. That byte is overwritten by the next group or left past the end, so DecodeInto needs to know the real buffer size. I'll add an outSize parameter, and the inner loop runs only while written + 4 <= outSize and written < stopAt. TryDecode's buffer grows from size/4*3+3 to +4 so the last full group still fits. It probably trims to written afterwards, and I should check that. base64_Decoding passes capacity as outSize and keeps capacity - 2 as stopAt. Its last group or so near the limit fails the +4 test and drops to the per-character path. That path must then enforce stopAt the way the old fast path did with its early return, and I need to confirm that before relying on it. One visible difference remains: within capacity, base64_Decoding may now leave one junk byte just past the returned length.

The word layout only works on little-endian hosts, so the fast loop sits under if constexpr on std::endian::native, and big-endian builds use only the per-character path. That makes big-endian builds slower than the current fast path. I accept that for now but want it noted. After the inner loop, if input is exhausted, the outer loop must break rather than index past the end.

On a bad group the loop simply stops. The per-character path then starts at the same i with sextets at 0, so padding and invalid characters are handled exactly as before. I'll read the input through an unsigned char pointer once instead of casting each character.

Tests should pin down several things. Round trips should cover every input length from 0 to a few dozen, so every tail shape meets the boundary where the fast loop hands over. An invalid character and '=' should be placed at each of the four group positions. Single and double padding should behave as before. For base64_Decoding, capacities around the decoded size should return the same lengths as before, and with guard bytes past capacity, none of them should ever be touched.